The controller receive state (the receive buffer, the parse position, the busy flag and the reader) sits as loose fields on the main form. Station code reaches in and clears or skips it by hand in several places. I want that state owned by one controller connection on the form, so that resetting or skipping received data is one operation. The side-slip test has to follow the state to its new place.

Today TMainForm carries ctrlRxData, ctrlParsePos, ctrlBusy and controllerReader directly. The weighing, zero-query and suspension stations each empty or skip the buffer by writing to these fields. Each does its own clear-plus-zero, or sets the parse position to the data size. That duplication is easy to get wrong, for example clearing the data but forgetting the position. Grouping the fields into a controller member gives one owner, and stations call lineController().empty() or skipReceived() in place of poking the fields. The free onControllerData call goes through lineControllerEvents() instead. I could just rename fields in place, but that keeps the scattered reset logic, so I prefer moving them under one member.

This side-slip test only reads the parse position, to check the unparsed tail of rxText() after the weigher passes the limit and again after a later line arrives. So its edit is purely the new path main->controller.ctrlParsePos. The assertions stay as they are. The HeadlessLine helper, the LineForms tests, the bench and the fuzzer need the same path change. The existing checks pin down that the unparsed remainder matches exactly what arrived.